The store-growth benchmark times reads and writes of large domains, but nothing measures the case the program hits most: one small read of a tiny domain, made a few times per refresh. That cost is mostly process start-up. We want a benchmark for one small read, run many times and reported as a median per tool. When a baseline build is given through QUORREL_BASELINE_DEFAULTS, it should also report the new build's time over the old one's. This shows whether changes to how the binary is linked actually cut start-up time.

The existing benchmarks, such as BM_ReadXmlGrowth, scale the domain size and report per-size medians, doubling ratios and peak memory. They show how the tools grow with data. They say nothing about the fixed cost of launching `defaults` for a trivial read. I want that number because a build linked against the shared C++ runtime probably pays extra at start-up, and a single small read is the closest proxy for what a refresh costs.

I set up a small global domain with `home()` and `plist_store::domainPath("-g")`. I write one key, AppleLanguages, as a three-string array through `plist_store::writeKey`. If that write does not return `WriteStatus::Ok`, the benchmark skips with an error rather than timing failed reads. One run is mostly process spawn and noisy, so I take 300 rounds. In each round I interleave the tools from `tools()` so drift in system load hits them evenly. I collect the `ms` of each `run` per tool and report the median as `<tool>_ms`. Any failed read skips with an error.

The growth benchmarks also take a median of several samples per size. When an "old" entry exists, I also emit `new_over_old` as the ratio of the medians. Without a baseline, that counter is simply absent, not zero. The benchmark runs with `Iterations(1)` in seconds, like its neighbours. The header comment should gain a usage line showing how to filter to SmallRead against a baseline.